A panel that is repeating keeps being sent on every timer tick, even after its type text changes. A repeating "Read Word" panel that is retyped to "Write Word" starts sending writes on each tick, which nobody asked for. Any change of the type text should end that panel's repetition, and the other panels should keep going. Also, while a send's message box is up, nothing should still look as if it is repeating.

Today the one-second timer sends every panel whose Nonstop box is checked, using whatever its CmdProtocol text says at that tick. So editing the type text of a repeating panel quietly turns it into a different request. In the panel I plan to note the type text when Nonstop is switched on and to uncheck Nonstop when editTextChanged reports a different text. That covers typing, paste, undo and writes from code through set_CmdProtocol_Text. The existing panel test that expected Nonstop to stay checked after writing "Write Word" has to be turned around. Signals can be blocked, though. A write made under a QSignalBlocker never reaches that handler, so the handler alone is not enough. The timer side should probably ask the panel whether it still repeats its own type, which means Nonstop is checked and the text equals the noted one, rather than reading Nonstop directly. I still need to look at where the repeat loop reads Nonstop.

The new ResultTimer test pins both paths. It loops over heard and blocked signals. Each time it starts repeat-all on a "Read Word" panel that takes both reads and writes, types "Write Word" over it, and after one tick expects only the main panel's "34 16 16 0D". It then toggles repeat-all off. In the message-box test I also want to check that repeat_all_running() is already false inside the box's event loop, so repeat-all is stopped before the box is shown.